When a log is exported and then imported back, a fill amount that was kept in thousandths (such as 45.123 from a pump that shows three decimals) comes back rounded to hundredths (45.12). The third decimal is lost on every round trip. Import should keep a three-place fill amount in thousandths and keep a two-place value in hundredths, so that an exported log reads back record for record.

Right now ReadEntryRow reads the fill cell with ReadScaled at factor 100.0 with a largest value of kLargestFill (0x7FFFFFFF). ScaleToField rounds the scaled double to a uint32, so 45.123 becomes 4512 and the thousandths bit (bit 31) is never set on import. The fix is to give the fill cell its own reader, ReadFillAmount, built on a shared ScaleFillAmount. That function multiplies the value by 100 and checks whether the result lies within a small tolerance of a whole number of hundredths. If it does, the value stays in hundredths. If it does not, the value is scaled by 1000 and kept with the thousandths bit set. I use a tolerance rather than exact equality because a cell written with two decimals can arrive as a double slightly off its hundredths. The tolerance has to be far above the floating-point error at the largest fill and far below one thousandth.

Once ScaleFillAmount owns the largest fill value, the file-local kLargestFill goes away. Existing records that were kept in thousandths but hold whole hundredths (for example 45.120) come back in hundredths. That is equivalent, so the round-trip test should compare both values in thousandths instead of expecting the raw encoding. The workbook test should now expect 45.123 to come back as 0x80000000 | 45123.